Erasing the dots a chart has drawn is slow when many tiles hold dots. The background is refilled one tile at a time, so a long band of dotted tiles becomes many small fills that overlap one another by the dot reach. Erasing should cover the same pixels as it does now, but with far fewer fill calls, so that redrawing dense charts stays fast.

Right now EraseDrawn walks every entry of m_dottedTiles. For each nonzero entry it turns the flat index into a column and row using m_tileColumns, then calls FillRect on that tile's rectangle, stretched by reach (m_dotSize - 1) on the right and bottom because a dot can spill past the tile of its top-left pixel. Neighbouring dotted tiles in a row therefore each get their own FillRect, and each one overlaps the next by reach pixels. In dense areas that means many calls and a lot of pixels filled twice. I'll scan row by row instead and join each run of consecutive nonzero tiles into one FillRect. The run goes from first << kTileWidthShift to (end << kTileWidthShift) + reach, and from tileRow << kTileHeightShift to ((tileRow + 1) << kTileHeightShift) + reach. That union is exactly the pixels the old per-tile fills covered.

I'm not merging runs across rows. Vertical merging would need matching spans and more bookkeeping, and horizontal runs already remove most of the redundant calls. Stepping a row pointer also gets rid of the divide and modulo per tile. To avoid dividing by zero when m_tileColumns is 0, I'll guard with std::max(m_tileColumns, 1), whose rows then have no columns to scan. If the vector size isn't a whole multiple of the column count, the trailing partial row is skipped. That probably can't happen, but it's worth confirming. After the end of a run I can jump the scan to end, because tiles[end] is either out of range or zero. A test should check that the erased pixels are the same as before: runs at the right edge and the last row, single isolated tiles, a full row, and m_dotSize of 1, where reach is 0.